The Windows side no longer builds or behaves like the POSIX side. The shared text-file interface now declares a way to ask whether an open log already ends with given bytes, plus a check of whether a log may take a source's notes, and Windows has neither. Error messages also print a path raw, so a name holding a control character garbles the message. Windows should build, give sensible answers to both questions, and report paths the same quoted way POSIX does.

Today the Windows SystemError glues the raw path between the action and Win32ErrorText(GetLastError()). I'll pass the path through text::ShownName, as the POSIX file now does, so a control character in a name gets quoted. I'll read the error text into a local before building the message, so that GetLastError is taken first and nothing built after it can disturb it, and the order matches the POSIX version.

The header now declares TextWriter::EndsWith and two LogFitsSource overloads, so Windows must define them or it will not link. On POSIX the log is opened read-write where allowed, so its end can be read back with pread. On Windows the log is opened for writing only, so EndsWith just answers false, which its declaration allows when the end cannot be read. Callers then probably need to fall back, which deserves a look. LogFitsSource returns true for both overloads, since a new file on Windows takes its folder's permissions. A test should pin down that EndsWith is false on Windows, that both checks pass, and that a control character in a path is quoted in the message.